The helpers for reading and setting a control's background and text colour are scattered. Two are static members of ChromeWindow, and another sits in a different helper file. Startfrm writes its palette by hand and never turns on auto fill, so its background colour may not paint. One shared set of helpers is wanted, so that every form colours controls the same way.

At present backColor and setBackColor are static members of ChromeWindow. A separate setForeColor lives in another utility file and has no null check. Startfrm::setBackgroundColor copies the Window role into centralWidget()'s palette itself but never calls setAutoFillBackground, so the colour is probably not drawn. These helpers touch only a QWidget's palette and auto fill and need nothing from ChromeWindow. I am moving all three into the pastimo namespace as free functions, next to msSansSerifFont and colorFromNumber, which already sit there. This file needs a QWidget include. I am also giving setForeColor the same null guard the other two have.

After that, the ChromeWindow declarations and definitions go away. The old setForeColor goes away too. Startfrm calls setBackColor so auto fill gets switched on. Any caller of setForeColor in the old file still needs a look to confirm it now resolves to the pastimo version. The tests switch to pastimo::setBackColor and pastimo::backColor. They should still confirm that the system-colour label colour is read back and that a face set to 255 becomes red.